The settings dialog and the beacon dialog each build their own centred OK/Cancel button row. The same construction, object names and accept/reject wiring appear in both places, so they can drift apart. Both dialogs should get this row from a single common place and keep behaving as they do now.

Today SettingsDialog and BeaconDialog each create an "OK" push button named "OKBtn" and set it as the default, create a "Cancel" button named "CancelBtn", wrap both in a horizontal layout with a stretch on each side, and connect clicked to accept and reject. The two copies match, though SettingsDialog goes through its Named helper and BeaconDialog calls setObjectName directly. I want one function, OkCancelRow, next to HemiBox in the shared widgets header. It takes the QDialog by reference, parents the buttons to it, does the wiring, and returns a QBoxLayout the caller adds to its own layout. In the header I only forward-declare QBoxLayout and QDialog, so every user of the header doesn't pull in more Qt.

A function that returns a layout gives the dialogs no direct pointers to the buttons. BeaconDialog still needs them for its tab order, so it finds them with findChild by object name. That makes the names part of the contract, and the header comment has to state them. The button includes should go from SettingsDialog, and BeaconDialog can drop QHBoxLayout. A test should open each dialog and check that OKBtn is the default and accepts, and that CancelBtn rejects.